When the host process exits while the plug-in's writer thread is still busy, the unload has to write the report and flush the journal itself. On Windows this is fragile, and under wine worse: an ended thread keeps running inside file calls for a while, so files the unload opens race with it. A half-written temporary file from that thread can also be left beside the report. The final report and journal should be written reliably at exit. Nothing stray should remain in the directory, and ordinary replacement should behave as before.

Today ReplaceFileAtExit simply calls Replace with move_aside set. Every file the unload needs, meaning the sibling temporary and any handle on the journal, is created at the moment of unload. Replace builds that temporary with an inline retry loop over SiblingName and CREATE_NEW, opened with no sharing at all. The helpers LastError, WriteAll and SiblingName live in an anonymous namespace, so nothing outside this file can reach them. FlushFile at exit takes the normal path.

The trouble is the exit itself. Under wine a thread the system has ended is only marked, and it carries on inside the system's file calls, so any file the unload opens then races with it. The fix is to open those files earlier, on the writer's own thread, and have the unload only use them. Platform gains PrepareExitFiles, FlushFileAtExit and ReleaseExitFiles, which are no-ops or plain forwards on POSIX. On Windows they delegate to an ExitFiles member, declared in windows_exit_files.h, which does the actual readying. ReplaceFileAtExit and FlushFileAtExit try ExitFiles first and fall back to the old paths when it is not ready for that file or when it fails. Because the fallback remains, a prepare made for another report does not break anything: that report is simply replaced the old way.

ExitFiles has to create siblings exactly as Replace does, and the tests want to drive the same creation. So I lift the retry loop into CreateSibling and move it, with the other helpers, into a windows_files namespace exposed through windows_files.h. That header also takes over the windows.h include and the undef of the ReplaceFile macro. The anonymous namespace pulls them back in with using-declarations.

One point is subtle. If the writer is ended mid-write, its temporary stays open until the process is gone. The unload should delete it, so ExitFiles must know its name, and the deletion must work while the writer's handle is still open. For that reason CreateSibling opens with FILE_SHARE_DELETE rather than no sharing. The rename still fails while another handle is on the report, so the rule that nobody else may hold it is unchanged. Replace reports the serial through WriterMade, and an RAII guard calls WriterDone on every exit path. This happens only when move_aside is false, since the at-exit replacement is the unload's own and must not disturb what ExitFiles is tracking.

There is one edge case. The ready file would move aside and rename round a read-only report, or a directory at that path, where ReplaceFile would have refused. So ReplaceFileAtExit checks the attributes first and returns kCreateFailed with ERROR_ACCESS_DENIED, keeping the two calls probably consistent. I also keep the note that ReplaceFileA stays unused and rewrite the comments about sharing.

The tests should pin down several things. A prepared replacement becomes the report, even while a handle holding DELETE with full sharing stays open on it. An unused one is deleted at release. A prepare for a different report still falls back correctly. No extra files are left beside the report in any of these cases. A half-written writer temporary disappears once its handle closes after release, while one already renamed into place is left alone. On the writer side, preparation must come before the first replace or flush of either file, release must be the last call after DLLFree, and logging after DLLFree must prepare nothing.